Both per-thread binding caches, the one for non-local variable lookup and the one for property lookup, make every caller reach into a raw cache slot. Each caller repeats the epoch, name and object test and writes the entry back by hand. That spreads the cache's rules across call sites, where they can drift. The cache itself should own the hit test and the store, and behaviour should stay the same.

Right now `nonLocalVariable` gets a mutable `Entry&` from `state.variableBindings.slot(name)` and compares epoch, name and `currentObject` inline. On a miss it passes that reference to `resolveNonLocal`, which overwrites it if something is found. `propertyPlace` does the same thing against `propertyBindings`, and it writes the entry whatever the result. The meaning of a hit is therefore known at each call site, while the slot index (`name % kBindingSlots`) stays inside `slot`. I'd rather `VariableBindings` answer "what was remembered for this name, epoch and object", returning a const pointer or nullptr, and take a full entry to store in its slot. With that, `resolveNonLocal` no longer needs the entry parameter. It calls `remember` on the state it already holds, and it stays noinline, so the hit path is still just the test.

One edge case: the epoch must still be read before resolving. If resolution moves the epoch, the stored entry simply misses next time. The current comment already says this and it stays. Non-local misses still cache nothing, and `propertyPlace` keeps storing every result. A test should show that repeat lookups hit, and that changing the epoch or the current object forces a fresh resolution.